The headless and SDL back ends each act as the whole platform the game talks to: timing, mouse polling, the key queue and frame presentation all live on the back-end object. Shared behaviour, such as ending a run when the script ends or pacing frame waits, has to be kept the same by hand in each back end. I want one game-facing layer above interchangeable hosts, with the hosts only supplying the host side. The headless tests should reach the game through that shared layer, so that what they check is what every back end gets.

Right now the headless tests build a `HeadlessPlatform` and use it for two jobs. It is the script driver (`moveTo`, `waitMs`, `click`, `press`, `quit`, `setQuitWhenScriptEnds`, `ticksMs`, `scriptDone`). It is also the object the game sees, so `Input` is constructed from it and the tests call `delayMs`, `pollMouse`, `readKey` and `keyWaiting` on it directly. The `VideoRig` fixture exposes it as `r.platform`. Because of this, the quit-on-empty-script behaviour and the frame-wait timing are tested as properties of one particular back end.

The other back end is SDL, and it gives the game the same calls. That means any game-facing logic sitting on the platform class is probably repeated or diverging between the two. I want to split these roles. A host (`HeadlessHost`, `SdlHost`) owns the clock, the events and the window. A `Machine` is built on top of a host and is what `Input` and `Video` take. The game then talks only to `Machine`, and tests talk to the host only to script it or to read its state. I could keep a headless platform subclass that forwards the game calls, but that keeps the duplication I am trying to remove. It would also leave the tests checking the back end rather than the shared layer.

In this file the changes are mechanical but have to be done carefully. Every `HeadlessPlatform p` becomes a `HeadlessHost p` followed by a `Machine m(p)`. `Input in(p)` becomes `Input in(m)`. The game-side calls move to `m`. The scripting calls stay on `p`, and so do `ticksMs()` and `scriptDone()`, because those are host state. The fixture needs a `machine` member next to its `platform` member, and the member's type becomes `HeadlessHost&`. I'll keep the name `r.platform` for now so these tests don't churn more than they must. A later rename can follow. The test file also needs to include `machine/machine.h`.

Several edge cases need care. `QuitRequested` now has to come up through the `Machine` calls. In the empty-script case all four of `delayMs`, `pollMouse`, `readKey` and `keyWaiting` must still throw at once. In the quit-step case the poll loop is on `m`, while `p.ticksMs()` must still reach at least 30. The poll count must stay at most 31, and `scriptDone()` must stay false because the `press` after `quit` is never reached. With `setQuitWhenScriptEnds(false)`, ten `m.pollMouse()` calls must not throw. In the click-rhythm test the machine is constructed before any script steps are queued on the host. That order should not matter, but I am relying on the machine not taking a snapshot of host state when it is constructed.

Outside this file the same pattern applies. The script tests, the SDL dummy-window tests and the script fuzzer all have to build a machine over the host. They then hand that machine to `Video`/`Input` and route presentation and polling through it. Host-only queries like `readBack`, `letterbox` and `videoDriver` stay on the host. The include paths move to the host and machine directories. The build files probably need the same reorganisation, and I still need to check that.

For the tests, I want these assertions to pin down the machine's behaviour over a headless host, not a back end's own behaviour. A click is delivered where it was made whatever the polling rhythm, over both `waitClick` and a frame loop. A frame wait ends by the clock when the screen stands still and by frame count when it animates. The end of the script or a `quit` step ends the run through every game-facing call. Since the numbers in these tests are unchanged, a test that breaks would point to a real change in behaviour in the new layer.